A Dataset built without an explicit connection name does not land on the program's main database connection, so every owner has to pass it even when that is the obvious choice. Datasets also look up the catalogue to tell text BLOB columns from binary ones. That costs an extra query and a shared, locked cache, though text() and bytes() already handle either kind. Datasets should use the main connection by default, treat BLOBs uniformly, and report every current-row change, including new rows after open, refresh or a master's re-query.

Today the Dataset constructor defaults connectionName to an empty QString, which is not the main connection, so owners such as MainData pass Db::mainConnectionName by hand. I am making the main connection the default and noting in the header that windows and threads still pass their own. For BLOBs, the source file keeps a mutex-guarded cache keyed by database file and table. It is filled by a query against RDB$RELATION_FIELDS and RDB$FIELDS for BLOB type 261, sub-type 1. The per-dataset list m_textBlob probably records which result columns came out of that set. The accessors already cover both cases: text() and asText decode a QByteArray as UTF-8, keeping a leading byte-order mark through decodeUtf8, and bytes() returns BLOB contents with text as UTF-8. So I am dropping the catalogue lookup, the cache, the lock, m_textBlob, and the QMutex and QSet includes.

The edge case to watch is any caller that reads value() or valueAt() on a text BLOB and expects a QString. After this it probably gets a QByteArray, which compareValues and sameValue already turn into text through asText. I still need to look at models and reports that use valueAt directly, and switch them to text() where they need a string.

setCurrent loses its notify flag, so moving the current row always emits afterScroll. I am documenting in the header that this includes new rows after open, refresh or a master's re-query, and the call sites need updating. While I am in these files I am also applying the same-line brace style and the comment alignment.

Tests should check that a Dataset built with only an object name uses the main connection. They should check that text() on a text BLOB gives the stored UTF-8 with any byte-order mark intact, and that afterScroll fires once after open and after a master move.